Nothing today lets us easily look at how the removed-rows view, the same view in sharing mode, and the Map Columns dialog's skip-rule area actually render. Layout problems go unnoticed until someone opens the app by hand. Related problems: the Map Columns dialog always opens at a fixed size and can run off a small or scaled screen. In a narrow dialog, the skip-rule row also squeezes the text field. I want a way to produce pictures of these screens on demand, without slowing ordinary test runs. I also want the dialog to fit the screen and keep the skip text usable.

The review-rows tests already build a WorkbenchWindow, feed it `statementWithRepeats()` through `finishImport`, and find controls by object name with `child<>`. That is nearly everything a screenshot needs. I'll add one more test that drives the same path: click `showRemovedSwitch`, grab the window, call `setMasked(true)`, and grab again. Then it opens a MapColumnsDialog on a small CSV, picks the fourth column (Status) in `skipColumn`, types "Pending", clicks `addSkipRule`, and grabs the dialog. Separate tooling could do this too, but a test reuses the fixtures and helpers that already exist.

The test must not write files or slow down normal runs. So it skips unless `OSTREL_SCREENSHOT_DIR` is set, and it saves into that folder through QDir. It calls `installTranslations` so the pictures show the text users see. Before each grab it runs `processEvents` so pending layout and paint work is done. Each save is wrapped in ASSERT_TRUE with the image name, so a bad folder fails loudly. The window gets a fixed size so the pictures come out the same each time. The only thing the test pins down is that the images are written. Judging how they look is left to whoever views them.

In the dialog, the constructor calls `resize(980, 720)` unconditionally. I'll bound that size by the available geometry of the parent's screen, or the primary screen if there is no parent, minus a margin for the title bar. Once the dialog can be narrow, the skip-column combo box should shrink to a minimum contents length before the text field does. The text field gets a minimum width of a number of average characters, so "Pending"-style text stays readable.